The header comment for the Windows HID backend does not say which parts are generic and which come from the front end. It also gives no error convention and no threading rules. Callers have to read the implementation to learn who sets the watched vendor and line prefix, how failed opens report, and which thread calls the diagnostics sink and the removal callback. The comment should state these.

Right now the comment says that the first failure to open a path of the watched vendor writes one line to the diagnostics sink. It says the same happens once when removal notifications cannot be set up, and that the program's own log never sees these. It never says where the vendor or the line's leading name comes from, so a reader could think the backend is tied to one vendor. I am adding that both belong to the front end and are passed in through WindowsBackendOptions. That name is the one callers must use. I am not repeating its fields here.

For errors and threads I refer to hid.h instead of copying its rules. I add only what is specific to this backend. A failed open says why in its error text. The diagnostics sink runs on the thread of the call that has something to report: Open, or SetRemovalCallback when the watcher cannot be set up. The removal callback runs on the watcher's own thread. That last point matters for callers' locking. I still need to check the implementation and hid.h to confirm they match these statements.